A read can still reach the device after the app starts quitting. This happens when the read is asked on another thread just as the quit begins, either by a Worker run or by the data callback after a full answer. The read passes the "quit has not begun" check, but its library calls can land after the quit's first step, StopUsbChanged. That means the device is spoken to while the link is being stopped. When the quit begins, any ask already past that check should finish all of its reads before the quit's first step, and nothing may be asked afterwards.

Today the asking paths check whether the quit has begun and then go on to call the library. The checking path can be a Worker run doing UsbServer_ReadAllFlashData, or the data callback that, after a full answer, asks for DPI/LED, battery, version, config, 4K dongle RGB and long range mode. The quit refusal, which I believe BeginQuitRefusals sets up, marks the quit as begun and moves on to its own steps. The first of those steps is StopUsbChanged. The check and the calls are not tied to anything the quit waits for, so there is a window: a thread can pass the check, be delayed, and issue its read after StopUsbChanged has gone out. It is a plain check-then-act race across threads.

Checking the flag again before every single library call would only narrow the window, not close it. It would also cut a multi-read ask in half, leaving the device half-read. Having the quit just set a flag earlier has the same flaw. What I want is for the quit's refusal to wait until any ask that has already passed the check has finished all of its reads. After that, the refusal holds so that no new ask gets in. That makes the ask the unit of work, and the quit's first step strictly follows it. Roughly, each ask holds something for its whole length, such as a count of asks in flight or a lock. The refusal takes or drains it before returning.

The edge cases are about the shape of an ask and about threads. For the data callback, the whole run of reads after a full answer counts as one ask, so every one of them must come before the quit, not only the first. The quit runs on the GUI thread in the program, and the held ask may be on the data thread. I have to make sure the wait cannot deadlock with deliveries that the ask itself depends on. An ask that arrives after the refusal is in place must be turned away whole, without logging any library call. After the quit, ResumeDataLinks still has to bring things back for later tests.

To reproduce the race on purpose, the simulator probably needs a hook that runs inside a named link call, so a test can hold a thread there, after the check. If HidSim_SetLinkCallHook does not exist yet, I add it and make sure the held call is logged only once the hook lets it go. Otherwise the log order would lie. The test file also needs <thread>.

The test holds the asking thread in its first read. For the Worker case that is a Worker-style ask on its own thread. For the callback case it is RequestFullRead whose answer is delivered with HidSim_DeliverPending, after clearing the log. It then starts the quit on a thread of its own, since the test thread must keep going. Waiting for the quit cannot be observed directly. So I give it up to 200 ms to get through wrongly, and only then release the hook. A quit that did not wait would have logged StopUsbChanged ahead of the held read.

After joining the threads and settling, the call log must contain StopUsbChanged, and every expected read must appear before it. The failure message carries the full log so a misordering is readable. Finally, a fresh RequestFullRead after the quit must leave the log empty, which pins down that nothing is asked once the quit has begun. The two data rows keep both asking paths covered by the same check.